On a Windows whose locale is not Chinese, the main window's captions, and any Chinese typed into its boxes, show as empty squares. The cause is that the window takes the system GUI font, and that face has no Chinese characters. The two-line hint label can also lose a line once a taller face is in use. At a high DPI on a small screen, the window opens with its title bar above the screen, where the user cannot reach it to drag it.

The captions should be readable on any locale and at any DPI, and the window should always start inside its monitor's work area.

Today `lay_out` builds the window font with `gui_font(dpi)`. That function reads DEFAULT_GUI_FONT's LOGFONT and rescales its height from the system DPI to the window's DPI. The face is whatever the stock font names. On an English or other non-Chinese locale, that is a Western face with no CJK glyphs, so every Chinese caption shows empty boxes, and so does text typed into the question, proxy and result boxes. The window is also created centred from SM_CXSCREEN/SM_CYSCREEN with its full scaled size. When that size exceeds the screen, the computed top goes negative and the caption bar lands above the screen.

For the font, I want to pick a face that actually has the characters and ask for GB2312_CHARSET, rather than trusting the locale's default. One option is tweaking `gui_font` in place with a hard-coded face name. But "Microsoft YaHei UI" isn't on older Windows, and Wine under Linux has yet other faces. So the choice becomes a pure function over the installed face names, `choose_chinese_face`. It prefers our known faces in order, compares names case-insensitively (old systems report "simsun"), and falls back to any face that looks Chinese. It returns empty when nothing fits. A pure function can be tested with made-up lists, with no need to depend on the machine's fonts. The font creation moves into a shared unit so other windows can use it.

A Chinese face has taller lines than the default GUI face. The hint label is laid out for exactly two lines in a fixed height (24 units, scaled). So the label gets its own font, `label_font_`, derived from the window font but sized so that two lines fit the scaled label height at the current DPI. It has to be recreated in `lay_out` along with `font_`, its old value deleted after the swap, and deleted in the destructor. The test checks two things at 96, 120, 144 and 192 DPI: that twice the line height fits the client height, and that DT_CALCRECT with word-break needs no more than that height. Shrinking the font so the text wraps to three lines would also fail the test.

For placement, I add `keep_inside_work_area` as a public method. It takes the window rect and the nearest monitor's rcWork, runs them through `ui::kept_inside` (geometry kept out of Win32 so it can be tested alone), and moves the window without resizing only if the rect changed. It runs after creation and again after WM_DPICHANGED, because the suggested rect there can also hang off the screen. A test moves the window past the right edge and above the top of the work area, then expects its top and right edges flush with the work area and its height unchanged. A separate test constructs a window and checks top, left and right against the work area. It skips without DISPLAY, since Wine makes no window then, and it leaves height to the system, which may cap it.

The glyph test uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on each captioned control's own text, and on a sample Chinese string in the three edit boxes. It fails on any 0xffff index. It also asserts that the question box's lfCharSet is GB2312_CHARSET, so a fallback to a non-Chinese font is reported clearly.

Separately, the skin engine's radio buttons can lose the skin colour under a visual style once clicked. That is handled by having the skin paint check-style buttons itself, and its test reads screen pixels. That work is in the skin code, not here.